The SIMD kernel tests leave gaps. The shape sweep uses only a few row lengths, so many ways a row can end partway through a vector tile or run are never checked against the reference. Every channel count it tries may also match a step some kernel is specialised for. Nothing checks what ReLU does with NaN, infinities or tiny negatives in each kernel set. A set that turned NaN into zero would quietly hide a broken detection instead of exposing it. The tests should cover these cases for every kernel set the processor can run.

Right now `MatchTheReferenceOnAwkwardShapes` runs each kernel set against the reference over the sizes {1,1}, {1,33}, {2,65}, {5,33} and {3,3}, with channels 1, 4, 10, 16 and 64, with and without ReLU. Rows of 1, 3, 33 and 65 pixels are too few to land in every partial tile and remainder run the vector loops can leave. I add {3,2} and {2,7} so short rows that fall between those lengths get exercised. I also add 40 channels: as I understand it, no kernel is specialised for that step, so it forces the generic path in each set. The sweep already nests sizes, relu and channels, so this only extends the two tables.

The second gap is ReLU semantics on special values. The kernel header says the 256- and 512-bit sets use fused multiply-add, start a depthwise sum from its bias, and that the 256-bit ReLU takes the larger of a value and its sign. That ReLU differs from the reference only in sending -inf to -0 where the reference makes NaN. So I leave -inf out of the cases. A test asserting either result would fail on one side. The cases I keep are -2, 3, NaN, -NaN, +inf, 0.5, -1e-30 and 0. Negatives must become zero, and both NaNs must stay NaN. Comparing the zeros with `EXPECT_EQ` accepts -0 as well.

To push values through a kernel without mixing anything in, I use a single pixel and a depthwise layer built with the test helper `make_layer`. It has 16 channels, weight 1 on the centre tap (index 4 of the 3×3), zeros elsewhere, and zero bias. With one pixel, every neighbour is padding, so each output should be exactly the input under ReLU. That holds whether the bias comes first or last, since adding zero and multiplying by one are exact. The eight cases repeat across the 16 channels, so each case also lands in more than one lane position. NaN outputs are checked with `std::isnan` because NaN never compares equal.

The test loops over `kernel_sets`, skips sets the processor cannot run, and names the set and channel in each failure. It needs `<limits>` for the NaN and infinity constants and `<iterator>` for `std::size`. What it should pin down is that no set clears a NaN, in either sign, and that every set clears negatives down to the smallest magnitudes.